When a script's `click` step runs under the SDL backend, the click is injected straight into the window and never passes through SDL's own event queue. That queue is the one real mouse input travels through. Scripted clicks should follow the same route as real input on whichever backend is running, so SDL runs exercise the actual event path.

Today the script runner handles `click x y` by calling TKInjectClick on the main window. That injection path suits the headless backend, where nothing else produces input. Under SDL it skips the platform queue, so a scripted click proves nothing about how SDL events are translated and ordered. I want one entry point declared beside the other injection helpers in this header. It checks TKGetBackendKind and, for kTKBackendSDL, hands the click to TKSDLPushClick; otherwise it falls back to TKInjectClick. Then the script verb calls that entry point.

I keep it to a plain left click at a point, with no modifiers or click count, because that is all the script needs. I would rather not widen every inject function to branch on the backend. TKSDLPushClick still needs a look to confirm it converts window coordinates correctly. A test should pin down two things: a scripted click under the headless backend behaves exactly as before, and under SDL it reaches the control through the normal event dispatch.